After the user answers the desktop's screen-capture permission dialog, the magnifier takes its picture straight away. The image can catch the dialog still fading out, and on GNOME the shell is still ending its dialog when the window returns. The snapshot should show the screen without the dialog.

In capture_snapshot, once the portal answers and no error path returns early, I queue refresh() back onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The guard checks that self is still alive and visible and that neither busy_ nor closing_ is set. That runs refresh almost immediately. The desktop is still animating its dialog away at that moment, so the grab includes it. The queued call only gets us off the callback's stack. It does not wait for the compositor.

I'll switch to QTimer::singleShot with self as the context object and a named constant of 400 ms. Qt drops the timer if the window is destroyed first, and I keep the same guard in the lambda because visibility, busy_ or closing_ can change during the wait. The delay is a heuristic, not a signal that the dialog is gone. Waiting on a compositor event would be cleaner, but I don't know of one that reports it, so probably this is the practical choice.

This needs the QTimer include. A test should check that refresh is not called before the delay. It should also check that refresh is skipped if the window closes or becomes busy in that window.